When the service boost restores services, it reports every service of this machine as successfully restored, even when the start fails, for example because the service is disabled or still stopping. The progress display then shows a false success and the run log records nothing about the failure. A start that has clearly failed by the time the wait ends should be reported as not done and noted in the log. A start that is merely slow should still count as done.

Today `TServiceBoost::Restore` walks the saved section and skips, with a log line, any name that is not a service here. For a real service that is not running, it calls `StartService` inside `RunWithTimeout` with `kStartWaitMs`, throws away the result, and always calls `Notify(..., true)`. So a disabled service, or one still stopping, is shown as restored. The cause is simple: the lambda's outcome never gets back to the caller.

I want the start's result to reach `Restore` without turning the timed wait into a blocking one. The lambda may outlive the wait, so it cannot write to a stack variable. I'll give it a shared atomic int instead: 0 means pending, 1 means started, 2 means failed. I only report failure when `RunWithTimeout` says the work ended and the value is 2. If the wait times out, the start is still running in the background, and I keep treating that as success, as before. An already running service is also still a success. On failure I log "TServiceBoost.Restore <name> did not start" and pass `started` to `Notify`. The key is deleted from the temp ini either way, as now. This relies on `RunWithTimeout` returning whether the work finished, which I still need to check, along with whether `StartService` returns a bool.

The test adds a disabled, stopped service "Off" next to "Real". It should pin down three things. The action count becomes 3. The progress hook reports true for Real and then false for Off. The last two log lines are the Bogus line followed by the Off failure line.